When the device path given to the app is a symlink of the user's own (one the port registry doesn't list, such as a link made in a personal folder, a chain of relative links, or a link pointing at one of udev's by-id links), the board is often not recognised when it is plugged in. The same happens with an unnormalised path like "/dev/../dev/ttyUSB0". Recognition should follow such names to the board's node or udev links. A name that leads elsewhere, loops, or is empty must still not match. Technicians name boards this way, and a missed arrival leaves the app waiting.

Today `isBoardPort`, for any path other than the default, calls `realpath` on the wanted path up front. It then accepts the port if its bsd path, its DEVNAME, or any word of DEVLINKS equals either the path as written or that resolved path. `realpath` only succeeds when every component exists on the real file system, so a link to a node that isn't there returns an empty result. Nothing then matches except the literal string. That breaks the scripted registry the tests use, and also a board that is just arriving. It also asks the file system on every call, even when the name is one the registry already lists.

I'll collect the port's own paths once: the bsd path plus DEVNAME and DEVLINKS when properties exist, with no early return when they don't. I compare the wanted path as written against that set first. Only if that fails do I resolve it, through a small helper in `driver/device_path.h`, `resolvedDevicePath`. It should follow links hop by hop, handling relative targets against the link's own directory. It should normalise "." and ".." lexically and stop at a component that doesn't exist instead of failing. The result only counts when it is non-empty and differs from the wanted path. An empty wanted path is rejected outright. The old `!path.empty()` guard covered that implicitly, and I'd rather say it plainly. I keep matching against the udev links too, so a user link to "/dev/serial/by-id/…" hits DEVLINKS without resolving all the way down to the node.

The helper needs a bound on hops so a self-referencing link gives up and yields no match rather than spinning. A link that lands on another node, like ttyUSB7, must stay false even though it resolves. The `<climits>`/`<cstdlib>` includes and the local `resolvedPath` go away. Whether anything else leaned on the old `realpath` behaviour is worth a look.

The test table needs real links, so I'll add a small `LinkFolder` that makes a temporary directory and removes it afterwards. `devicePath` becomes a `std::string` to hold the generated paths, and the trace string adjusts to match. The cases should cover:
- a direct link to the node, and the same link against the wrong port;
- a relative chain through a subdirectory;
- a link into an unnormalised udev by-id path;
- "/dev/../dev/ttyUSB0";
- a link to an unrelated node, a self-loop, and an empty path.

Braced initialisers evaluate left to right, so "board" exists before a later case reuses it. The dangling "chain/first" is completed by "second" before the loop runs.